When recovery finds journals that an earlier file stage kept aside, it finds them by listing the program folder. If that listing fails, recovery gives up and blocks every upgrade, even when nothing was ever kept aside. Recovery should find kept-aside journals without listing the folder, so a folder that cannot be listed no longer blocks an upgrade by itself. The number of kept-aside journals should have a small fixed limit. A journal that fails its check when every slot is taken should stay where it is, and it should still block upgrades.

Today `KeptAsideJournals` calls `files.ListFolder` with the pattern "UpdateFiles.journal.rejected-*" and fills an out-parameter. It returns false when the listing fails. `RecoverFileStage` treats that false as fatal: it logs "cannot look for journals kept aside in …" and returns false. Meanwhile `KeepAside` tries names `journal + ".rejected-" + n` for n from 1 up to 9999, so the set of possible names is effectively unbounded. That is why a listing is the only practical way to find them.

If I cap the number of slots at a small constant, shared by both places, I can probe each candidate name with `FileExists` or `DirectoryExists`. Then no listing is needed and there is no failure case to report. `KeptAsideJournals` can return the vector directly, and the "cannot list" branch in `RecoverFileStage` goes away. I build the candidate path from `FileJournalPath(programFolder)` so it matches exactly what `KeepAside` produces. I also check directories, because `KeepAside` itself treats a directory at that name as taken. With the shared cap, `KeepAside` loops `n <= kKeptAsideSlots` instead of `< 10000`. When every slot is full, it falls out of the loop as it does today, and I expect the journal to stay in its place. That still blocks, because recovery only succeeds when no journal is left in its place. I need to confirm what `KeepAside` does after the loop and make sure it logs something sensible. The constant's comment should say that past the limit the journal stays and blocks.

The header comment needs updating: N runs from 1 to 9, with "none free: it stays", and the listing failure is no longer a reason for returning false. The declaration changes to return a vector. One test calls the old signature while cleaning up, so it needs to use the new return value. Any other callers still need a look.

Tests should pin down a few things. A kept-aside journal at `.rejected-1` is found and blocks the upgrade until it is removed. A gap, such as only `.rejected-3` existing, is still found. A directory at a slot name counts as present. When all nine slots are occupied, a failing journal is not moved and recovery returns false.